Drawing a long point list, such as a month of one-second GPS positions, walks and draws every record each time the view changes, even when thousands of them repeat the same few pixels or lie off screen. Redraws of the flat world map and the image panel become slow at millions of positions. I want the panels to skip runs of records that cannot change what appears, while the picture stays pixel-for-pixel identical to drawing every record. That includes geodesic lines, breaks, per-line and translucent colours, marked points, labels in each label mode, zoom, pan, and edits to the list after it has been drawn.

Today `DrawPointList` on both `FlatMap` and `ImageMap` goes through the list one record at a time. Each consecutive pair is projected, the geodesic curve between them is drawn when asked, and markers and labels are placed. The cost grows with the record count, not with what ends up on screen. A GPS log is the worst case: long stays produce thousands of positions within a few metres of each other, and trips retrace the same roads. Almost all of that work redraws pixels that are already set.

My plan is a block index over the list, a tree of bounding boxes (`RecordBlocks`). Each box covers the records below it and is widened for geodesic curves through `CurveBox` and rounded outward to floats. Each box also carries flags saying whether the block can be passed over as one line, whether it joins the record before it, and whether it holds a label. The drawing code can then cull blocks outside the view and collapse passable blocks whose box falls inside a pixel. A simpler spatial cull alone would not help a zoomed-out whole-track view, where everything is visible. Keeping the index per list and rebuilding it when the list changes fits better than caching rendered bitmaps, which would go stale on every pan. The rest of the index, its unit tests and a benchmark belong with this work. Here I only need the equivalence test.

The risk is not speed but silently different pixels, so the test has to compare outright. For each view and each label mode, I draw the base map, then the list with `blockIndex` off as the reference, then the list again with it on. The two must differ in zero pixels. The reference must also differ from the bare base by more than 500 pixels, so the comparison never passes on an empty drawing. After drawing, `Blocks()` must exist and its `Records()` must equal the list size.

The data has to exercise every reason a block cannot be skipped. I generate a seeded log with stays and wandering trips clamped to a 0.4 × 1.2 degree region. A break starts each new line. Lines cycle through four colours, one of them translucent, because overdrawn translucent strokes blend, and any shortcut that drops or repeats a segment would show. Every 5000th position is marked and labelled. Every 7000th is a labelled plain vertex, which is why both MarkersAndLabels and AllLabels are drawn: they treat that vertex differently. For the image panel, I map the same log onto a 4000 × 2000 picture in row and column, leaving breaks untouched.

The views cover rounding. On the flat map I use the whole world, a zoom on the log, a pan of 0.0123 that shifts pixel centres by a fraction, and a pan of 7.77. The map is geodesic, so curve boxes are tested. On the image panel I use the whole picture, a zoom at its centre, and a zoom off-centre at (2250, 850).

Finally, the index must follow edits. I move the 50,001st record by 300 columns and turn the last record green. Then I draw again and expect identical output, which catches a stale index still trusting old boxes or old colour runs.